The update forms for birthdays, reminders and the others build their pages by hand. Each control is created, named, given its tip, bound to its field and picture, and placed on a grid one call at a time. That code is long and repetitive, and prompt helpers are duplicated across forms. We want each form page described declaratively as data, with binding handled once for every form, so the forms are shorter and consistent.

Today UpdateForm offers a static makeEntry that creates a named QLineEdit with an optional tip. Each derived form then calls bindEntry, bindDisplay, bindCheck or bindMemo itself and lays out its own QGridLayout. Each form also defines its own small prompt helper, and the birthday form a button helper as well. The reminder and birthday forms repeat the same pattern, so there is a lot of boilerplate to keep in sync. A shared table builder (buildFormTable over FormRow) is becoming available. I'll add a buildPage(QWidget*, std::span<const FormRow>) member that hands it a callback. The callback switches on row.kind and routes Entry and Display to bindEntry and bindDisplay with the row's field and picture, Check to bindCheck, and Memo to bindMemo. Other kinds (prompts, buttons, labels, stretches) are left untouched. The binding has to live in UpdateForm because the bind methods belong to it, while the table layer stays UI-only.

Once every form uses buildPage, makeEntry has no purpose, so I'll remove it. Its callers, the reminder and birthday builds at least, need converting, and any other form still calling it needs a look. The header needs <span> and FormTable.h. Hidden rows such as MONTHIS and MONTHTAG2 must still get bound even though they are not shown. Tests should check that every bound row of each table, hidden ones included, ends up bound to the right field and picture. They should also check that named controls can be fetched via FormControls::get.